The nameprep tests have grown untidy compared with the rest of the suite. The vector test counts rows by hand, and its minimum-row check sits at the very bottom, so it only runs after the whole loop. The table test keeps seven loose counters, each with its own equality check. When several counts drift at once, the failure output is scattered and hard to read. I want these tests tidied to match the style now used in the other vector tests. The expected numbers stay the same, and the same properties are still checked.

Today `Nameprep.Vectors` keeps an `int rows` counter. It increments it inside the range-for over `test::read_rows("nameprep/cases.tsv", 5)` and checks `EXPECT_GT(rows, 150)` only after the main loop ends. The domain vector test is getting the same treatment, and the ACE codec test already takes `rows.size()` from a stored vector. So the natural move is to store the result of `read_rows` in a `const auto rows` and check `rows.size() > 150u` right away. Then the loop runs over that vector. Since `rows` is a container of `test::Row`, the unsigned literal keeps the comparison free of sign warnings. The check moving earlier changes only where the expectation appears. It is still an `EXPECT`, so a short file reports the shortfall and the per-row checks still run. The `flag_rows` gathering and the later pass over option-bit combinations stay as they are.

In `NormalizationTables`, seven separate `int` counters run alongside seven separate `EXPECT_EQ` lines: prohibited, the label-refused units split at 0x80, allowed, allowed runs, excluded, and nonzero class. I want to replace them with one `std::map<std::string, int>` keyed by table name, and compare it in one `EXPECT_EQ` against a literal map. GoogleTest prints both maps in full when they differ. That gives the whole picture of which counts moved, not one line per counter. A map beats a struct here because I would need to write an `operator==` and a printer for a struct. A map gets both for free and keeps the keys sorted in the output.

I have to get a few details right. The label split now always touches one of the two keys. The old code touched neither when the unit was not refused, so the new code adds zero instead. Either way the sum is the same, and both keys always exist in the map. That matters because the expected literal lists them, and map equality also compares the key set. Every other key is likewise bumped on the first iteration, even when the increment is zero, so all seven keys exist. The runs rule stays the same: a unit is allowed and either c is 0 or the previous unit is not. I move the nonzero-class count up with the other tallies, ahead of the `ASSERT_FALSE` on canonical and compat overlap. That keeps all the counting in one place. An early `ASSERT` exit aborts the test anyway, so the order does not matter there. The comment about 45 ranges touching to give 42 runs stays, reworded to say "allowed" ranges now that it sits beside a combined check.

The expected values carry over exactly: allowed 43878, allowed runs 42, excluded 7, label ascii 64, label other 305, nonzero class 276, prohibited 8609. `map_lengths` and the `compose_pair` and `mapping_table_count` checks after the loop stay as they are.

On housekeeping, the file currently pulls in `nessel::test::M` and `show` by name. Switching to `using namespace nessel::test` matches the codec test. The explicit `<string>` include can go, probably because `test_support.h` or the other headers bring it in. I should confirm that before relying on it. There is also a stray doubled blank line after `prep` to drop.

No behaviour under test changes, so no new test is needed. The existing tests should still pass with the same numbers. To confirm that the map comparison does catch drift, I can briefly change one expected count and check that the failure message shows both maps.